The 32-bit accumulator limit of 2^31 − 1 is written out as a bare double literal, or as a private file-local constant, in several places. That includes the wrap bounds, the headroom calculation, the lower-bound wrap verdicts and the sine-sum check. Each copy could drift from the integer limit the header already declares. The limit should be defined once and used by every double-valued bound, so that all the wrap checks agree.

This file keeps its own file-local `largest_int32` equal to 2147483647.0. It uses it in two places. `bound_sums` uses it to flag coefficients that wrap, testing whether a truncated magnitude exceeds it plus 1.0. `wrap_bound_at` uses it as the log2 numerator for `headroom_bits`. The same function already compares against the header's integer `ACCUMULATOR_LIMIT` for `can_wrap`, so one function mixes two spellings of the same limit. Another source file repeats the same private constant for its wrap verdicts, and the sine-sum check hard-codes the literal.

I want a single double derived from `ACCUMULATOR_LIMIT`, declared next to it in the header. A cast of 0x7FFFFFFF to double is exact, so every comparison and the log2 give the same values as before. The "+ 1.0" slack that lets −2^31 through without counting as a wrap stays as it is. I prefer one shared constant to casting at each call site, because a cast scatters the conversion and hides intent. The other file also needs the header include. A test should show that a tap truncating to exactly 2^31 does not set `coefficients_wrap` while a larger one does, and that `headroom_bits` is unchanged for a known coefficient sum.